The session source reader reads a results file block by block, and a hole in a sparse file arrives as real NUL bytes. The main results reader already steps over holes. So the session source reader spends time and memory on a file that is mostly holes, and it may read such a file differently from the window. It should treat a hole the way the window does: quickly, regardless of the hole's size. For both the plain and dash formats, the counts, results and error positions must stay exactly what feeding those NUL bytes one by one would give.

ScanFile in the results reader already walks a file stretch by stretch. It feeds each hole to ResultsScanner::FeedZeros and reads only the data parts. ReadSessionSource does not: its each_block lambda reads every byte through ReadOnlyFile::Read into a buffer. That means the plain scanner and the dash stream see every NUL of a hole one at a time. Neither PlainResultsScanner nor DashResultsStream has a way to take a count of NULs. So the work is to give both of them one, and to move the stretch-walking loop into a shared FeedFile with bytes, zeros and progress callbacks. ScanFile and ReadSessionSource can then both use it, and neither keeps its own loop.

For the dash stream, FeedZeros passes the count to its inner scanner, drains, and returns WantsMore, the same shape as Feed. The plain scanner needs more care. The first NUL is the one that changes state: it can end a run of digits, a word or a pending CR. So I push exactly one '\0' through ScanByte, after making room in batch_ for the run that NUL may close. Once one NUL has gone through, no run, word or CR is in progress, so the remaining count - 1 bytes only advance offset_ and never reach ScanByte. That keeps the later column numbers right, so an error after the hole still reports the same line and column. A count of zero, or an earlier failure, must return right away without touching any state.

The test has to pin down that equivalence. For many strings before the hole (digits, a word, a trailing CR, a line start, a Ctrl-Z) and many after, and for several hole lengths including zero and sizes past any batch, I compare FeedZeros against ReadPlain on the fully spelled-out bytes. I do this in both the strict and count-only modes and compare results, count and the error text. Results are compared only when no error occurs, since the caller drops them in that case. For the dash stream I compare against PlainReadResults.